When the check wizard runs, nothing of the run is kept in the unit history database. The firmware loads, chart adjustments, test scans and serial-number writes elsewhere in the tool are being recorded. A check wizard run should be recorded the same way, with its outcome, so the service history of a unit shows the checks it went through. If the record cannot be written, the user should be told why.

Today CCheckWizard takes the scanner only to build its pages. It keeps no reference to the scanner and no start time. When the wizard closes, whether it finishes or is cancelled, nothing is written. The other dialogs now build a results::Recorder from results::DatabaseSetting() and the role's history name, and report failures through prompt::Message, or through AskFromWorker in the test scan. I want the same pattern here, so I keep scanner_ and capture startMs_ from results::NowMs() in the constructor. The recording itself is handed to RecordCheckRun, with the label "check wizard", the lines the wizard has collected in results_, and whether the result was QDialog::Accepted.

The right hook is an override of done(). Finish, Cancel and closing the window all go through it, whereas recording in Run() would miss the ways the dialog can close. done() could probably be reached more than once, so a recorded_ flag keeps it to one record. After recording I call QWizard::done so the normal close still happens. The header needs scanner_, startMs_, recorded_ and the done override. A test should check that accepting and cancelling each record exactly one run, with the matching outcome.